The layout tree's unit tests have grown past the tree itself. They hold schema, row and column trees as members, reset them before every test, and check drops between trees. They also test single selection and measure-list entries on their own, and they read results in two notations: a one-line-per-node link listing and an indented outline. Placement between trees belongs with the query's tests, which already describe the trees. These tests should cover only the tree's sequence, links, check state and selection, in one notation, so each behaviour is pinned in one place.

Right now the test class keeps three LayoutTree members, schema, rows and columns, and a drop() helper that wraps placeNode. An init() slot clears all three before every test and fills the schema with Store, Time, Product and Gender. Only viewsAreToldEveryChange uses them, but every test pays for the setup. That test also asserts what a drop produces: the whole Gender dimension lands checked and open in rows, and it leaves the schema. That is placement behaviour, not tree behaviour. The query's test file is taking over whole-tree descriptions through its line() notation, which now marks the selected node with "^". So the placement assertions should probably live there and nowhere else. I'll confirm those cases are actually covered before I drop them here.

There are two notations in this file. links() prints index, parent, child, next and last sibling. outline() prints indentation with "[x]" or "[ ]" for check state. Only outline() shows check state, which is why addAndRemoveKeepSequenceAndLinks checks the tail of the tree twice. I'd rather have links() carry a star after a checked node's text and drop outline() from this file. One listing then covers both the links and the checks. The format becomes "%1%2@%3 …", with the star as the second argument, so existing expectations for unchecked nodes keep their exact text. In the add/remove test, the C block filled with "C=1,2*,3" then shows "2*@5 C>- 3 3", and the separate outline comparison goes away. The two-tree test near the cases loop switches to links() as well, giving "A@1 ->1 - A", "1@2 A>- - 1" and the same shape for B.

selectionIsSingleAndMeasuresAreEntries is doing two unrelated jobs. I can fold the selection half into the add/remove test. It selects [A] first, then [B].[2], then removes [B], and expects selectedItem() to be null. If selection were not single, A would still be selected after B's block goes, so that one assertion covers both "selecting one deselects the other" and "a removed selected node leaves no selection". The comment should say "one selected node" so the intent is clear. The explicit setSelected(false) check is lost. I accept that, since deselection is probably exercised through the query's actions, though that still needs a look. The MeasureList half tests equal texts being two entries, newIndex, tickedCount and clear(). It doesn't belong in a tree test. I need to make sure the query tests or a measure-list test still cover it, because the ticks() helper in the query tests suggests measures are described there.

viewsAreToldEveryChange stays, but it becomes self-contained. It builds a local schema and a rows tree named "RowTree" with only what it needs, "Store=(All); Gender=(All),Gender". It calls placeNode directly and keeps one assertion about the drop, that [Gender] is expanded, because the observer events that follow depend on it. The rest of the test, selecting and clearing while the observer records, stays as it is. A short comment should say the drop is there only as a view bound to the target would see it, with the trees' own outcomes tested in the query's tests.

After this, the class has no members and no init(), so the "Placement between trees" section marker goes too. I'll check that nothing else in the file used schema, rows, columns or drop(). I'll also check whether outline() is still used anywhere in this file, and whether fill's measure-list overload is still needed by other tests.